When the installer runs in uninstall mode, it still opens on the ordinary install welcome page, which offers an install flow instead of removal. Uninstall mode should open on a welcome page for removing the product. Choosing the modify page should show that page instead of nothing.

Right now createWelcomePage always builds an Installer::WelcomePage, whatever the operation mode in appProperties. In uninstall mode that means the user sees object toggles, path pickers, the licence agreement and an install button. They see no way to confirm a removal. In createPage, modifyPage falls through to the default case and returns nullptr, so nothing is shown when that page type is asked for. I'll check getOperationMode() against KivAudio::OperationMode::uninstall and return an Uninstaller::WelcomePage in that case. The uninstall page derives from the installer page and reuses its layout, but it hides the install controls and leaves out the OpenGL option.

For modifyPage I'll return an Installer::ModifyPage. I need both new headers in this file. I also need to confirm that ModifyPage exists and takes the application the same way the other pages do, which I still need to look at. Tests should check two things: uninstall mode gives the uninstaller welcome page and other modes still give the installer one, and createPage(modifyPage) no longer returns null.